A bar-code line's data loses everything up to its last comma, semicolon or colon. A QR code holding "HTTPS://X.EXAMPLE/A,B;C" comes out as just "C". The data written after the semicolon that follows the type's values should be kept whole, whatever separators it contains. Extra values before that semicolon should be skipped. Sample-field data and data given after a comma should behave as they do now.

Today `MakeBarcode` takes `fields[dataIndex]`, the last field that `SplitFields` produces. `SplitFields` breaks on commas, semicolons, colons and brackets, so any data with those characters is cut to its final piece. A web address in a QR code is the obvious victim. I cannot make `SplitFields` stop splitting once it reaches the data, because it does not know how many values each bar-code type reads. Instead I give it an overload that also records where each field's text ends, leaving the existing signature as a thin wrapper. A new `BarcodeData` helper then uses the end of the field at `lastValue` (first + 3 + `ValueCount`) to find the next semicolon. If the data spans more than one field after that semicolon, it returns the trimmed rest of the line. Otherwise it falls back to the last field.

That fallback matters. A bracketed sample field like "[ZIP CODE]" is a single field already replaced by its sample value, so it must still give 12345. An extra value such as the 9 in "…,3,9;12345" sits before the semicolon and must be skipped. Data given after a comma with no semicolon, as in "…,3,X", must stay "X". The "Too few values" check keeps its meaning; only the bound it compares against gets a name, `lastValue`. The tests should pin down the QR address kept whole, the extra value skipped, the sample field expanded, and comma-only data.